The comments on the fields of the mail account and mail error structures are out of line. In CompteCourrier they sit several columns further right than the other comment blocks. In ErreurCourrier the comment on code starts one column left of its neighbours. The file should match the project's formatting rules, so a formatting check passes and later diffs show only real edits.

Both structures hold plain fields with trailing comments, and nothing about them is wrong except layout. In CompteCourrier, the five fields from serveur to motDePasse have their comments padded to a column well past the end of the longest declaration in that run. The formatter would pull them in to sit two spaces after identifiant's semicolon. delaiConnexionMs has no comment, so it ends that run. delaiMs keeps its own two spaces before its comment. In ErreurCourrier, the comment on code is one column short of the aligned group formed with connexion, delai and texte.

I re-run the formatter over this file rather than nudging columns by hand, so the result is exactly what a formatting check expects. The same pass is probably due for the neighbouring sources. Field names, types, defaults and comment text stay as they are, so no behaviour changes. The check to pin down is that the formatter reports nothing left to change in this file and the build is unaffected.